On the music album screen, the description in the header is measured at a fixed 300 points. The table can draw the header narrower than that, for example when a scroll bar appears. When that happens the wrapped text needs more lines than the header allows, so the last line gets cut. The header should size the description at the width it is actually drawn at, and grow or shrink whenever that width changes, so the whole description always shows.

Right now setText measures the description once against the fixed constant TextWidth (300) and stores m_textHeight. layoutSubviews then places the label at that height plus 10, with the total and action strips below it. The screen resizes the header to the table's full width and to headerHeight(). Nothing re-measures when the width changes. When the table's vertical scroll bar shows, the viewport gets narrower than the header was built for, the text wraps onto more lines, and the label's fixed height cuts the last one. I'll remove the constant and measure at textWidth(), which is width() minus the label's insets on both sides. That is the width the label really draws at. I'll cache the width the text was last measured at: setText invalidates it to -1, and layoutSubviews re-measures only when the width differs. Then layoutSubviews resizes the header to headerHeight() if its height disagrees, so the header owns its height.

The screen must size the header to the viewport width, not the table width. The table must also react when the header's height changes, probably through an event filter on the header. The plain 10 gets written as twice CustomLabel::TextInset. The empty description still measures 0.

Tests should check two things. First, textWidth equals the label's contentsRect width and the viewport width minus 10. Second, with a description that needs one more line when slightly narrower, shrinking the window until the scroll bar appears leaves the label's contents height equal to a fresh measurement at the drawn width, and the header's height equal to that plus 160.